Without a window manager the updater's window has no close button, so the user cannot close it at all. Esc should close it just as the close button does, asking the same questions mid-check or mid-download. Other running updaters should also be able to tell that an updater window is up, but only while it actually shows. Its placement over the owner and its staying above other windows should keep working. When the next file starts, the window should no longer name the previous file as fetched.

Today the window keeps the owner's frame in a plain QRect `owner` and a QTimer `keepOnTop` that periodically calls `raiseAboveOthers()`. Only `closeEvent` leads to a close. On a bare X session there is no title bar, so nothing ever sends that event and the window can't be dismissed. I'll override `keyPressEvent` so that Esc takes the same path as `closeEvent`, with the same questions. A separate quit would drift from the close button's behaviour (giving up the file in progress, the mid-check prompts). A test, driven with data like `closingMidCheck`, should press Esc at each stage and expect the same prompts and outcome as a close.

Placement and keeping on top don't belong inline in MainWindow. I'll move them into a `WindowPlacement` member and drop the QTimer include and `raiseAboveOthers`. The old owner and on-top tests then probably belong with that class, so they need a look. Other updaters need to know whether one is showing. An `UpdaterPresence` member should announce the window only between show and hide, not for the whole life of the process. A test should check that another updater sees it while shown and not before or after. The `--over=x,y,w,h` argument that start-up passes, taken from the login window's opening frame, still has to reach the placement. I'm also adding `filesInUpdate`, counting the hand-over script too, probably for reporting progress across files. And `clearFileProgress` should also clear the name of the fetched file, both when a file is given up and when the next one starts.